Saving over a file that is currently open in an office program such as LibreOffice silently replaces it, and that program's next save then overwrites our result. While the file is open elsewhere, saving should refuse with a clear message telling the user to close it and try again.

writeReplacing currently writes to a temporary file named from folder and name via mkstemp, then probably renames it over path. Nothing checks whether another application holds the document. LibreOffice and similar programs mark an open file with a lock file beside it, named ".~lock." plus the file name plus "#". If we replace the file underneath them, their next save overwrites ours and the user loses work without warning. Detecting that lock file before touching anything is cheap and needs no platform-specific locking API. I fail early with an error in the project's Japanese wording that names the path.

I check the lock only when the target already exists (stat succeeds). A stale lock beside a file that is not there yet should not block creating it. I reuse the existing st and the folder string. Folder may be empty, and then the lock path is relative to the current directory, which matches where the file is. Tests should cover three cases: an existing file with a lock file fails and leaves the original unchanged; no lock file saves normally; a lock file with no target file still saves.